The Combo, FormDateLine and NewLines edit stages each carry their own copy of the same work. That work is reading the input from a file or a string, checking that line 1 can be read, keeping line 1 at the top when asked, drawing the output name, and saving the posts. Each copy has its own error texts. The copies are starting to drift apart. I want that common work to live in one place so every stage handles line 1, naming and read failures the same way, while each stage keeps its own messages.

Today Combo keeps a firstLine flag, an outputName string and a PostBuffer, and splits its work into startingOutput and combiningPosts, each taking a LineReader. startingOutput reads line 1 with BUFFER_SIZE and sets E11 when it cannot. It runs checkLine1, adds line 1 to the buffer when firstLine is set, and calls whoOutputName. altering() opens the reader itself, reports E8 on open or read failure, and starts writing to outputName. FormDateLine and NewLines carry close copies of this. I will move the shared part into one WorkingText member built from firstLine and a per-stage EditingMessages holding the in-file, line-1 and save texts. Combo then asks it for take(), read(), line1(), naming(), lines(), posts() and outputName(). I prefer this to a common base class because the stages differ in where they check line 1 and how they name the output. A member they call into leaves that order to each stage.

For Combo the order matters. checkLine1 must pass before naming, and naming must happen before any expansion file name is drawn, because freshSerial is shared. So combiningPosts first checks line 1, then calls naming, then walks the lines. acquireFromFile now adds to working.posts(). altering() still writes comboNames to stdout even when combiningPosts fails. Tests should pin down the E8 text for a missing file and E11 for an empty input. They should also check that line 1 is kept only with firstLine, that the output name comes before the expansion names, and that a read failure is still reported.